When the shadow is drawn around a skipped region, every row that crosses that region still converts shading values for the full width of the shadow area, even the pixels inside the hole that are never emitted. For large shadows with a big skipped interior this is wasted work. Only the pixels actually passed to the row callback should be computed.

Right now, for each row whose factor `k` is large enough to show, the loop fills `values[0..w)` from `columns[x] * k`. After that it either hands over the whole row or, when `y` lies inside `skip`, hands over only the left span and the right span. In the second case, the values for the columns under `skip` are computed and then discarded. A shadow usually surrounds the rectangle it skips, so most rows in the middle do this, and the wasted conversions scale with the skipped width. I plan to put the fill and the `row` call together in a small lambda that takes a `[from, to)` range relative to `area_.left()`. The lambda converts only that range and passes `values + from` along with the absolute x. Full rows call it once with `run(0, w)`. Split rows call it for the left span when `skip.left() > area_.left()`, and for the right span starting at `skip.right() + 1 - area_.left()`.

The offsets and lengths handed to `row` should stay the same as before. The left span is `skip.left() - area_.left()` wide, and the right span ends at `w`, which probably equals `area_.right() - area_.left() + 1`, so that is worth checking. A test should confirm that each callback gets the same x, length, and byte values as it does today. It should cover full rows, rows split on both sides, and skip rectangles that touch the left or right edge of the area.